The five starter workers of a new default world begin with a crop of 128, which is far more than a crop can hold. The three starter foragers therefore stay "full" for days and walk past food on the surface instead of picking it up, so the young colony barely forages. Starter workers should begin with a full crop at the real capacity, 10. After the first hour of play, every starter forager should have room for food, so that foraging starts as intended.

Today the default world seeds its starter workers with crop 128. The existing test pins that value. The forage behaviour works against a capacity, behavior::kCropCapacity. Other code treats crops as 0 to 10 units: the benchmark's "0 to 9 units of 10", and a test that draws crops modulo 11. So 128 sits far above what any ant can hold. A starter forager takes many hours of eating before it drops below capacity, and until then it refuses food. That is the cause of the "passing food by for days" behaviour.

The fix is to seed the starter crop at 10, a full crop at the true capacity. Clamping inside the forage logic would leave the bad value in the data. The seeding change itself lives in the worldgen or world code, which I still need to check. The five-starter-workers test then expects 10. I annotate that expectation as "a full crop" so the meaning is clear.

The behaviour itself is worth pinning down, not just the number. So I add a test that copies the default world and ticks it with tick_with_scope(true, true) until the clock passes 600 units, the first hour. It then checks that every Forager's crop is strictly below kCropCapacity. It also checks that there are exactly three foragers, so the test cannot pass vacuously if roles change. The roles test already lists three Forager entries among the starters. Comparing through int avoids uint8 printing oddities. I need the forage header for the capacity constant.